Every statistics page loads the grade's lists the same way the window's full load does. That includes building the whole class and student tree through the per-student grouped read, even though none of these pages uses the students. We want a lighter load that skips the tree. It must still give the same class list, class sizes, exam list and "tree stops early" answer as the full load, so the statistics stay correct and cost less.

Right now loadGradeLists calls store.classStudents(). It takes the class list and the sizes from the length of each class's student list, and then builds the tree from the same data. It marks the lists stopped at the first empty class name or empty student name. The statistics pages only need the classes, the sizes and the stopped flag, so I'll give loadGradeLists a Tree argument. Both paths always read classes and sizes from a new store.classSizes(), which counts distinct students per class in one grouped query and also flags whether a class has a missing or empty name. I prefer that over calling classStudents() and dropping the students, because that would still fetch and group every student row. Only the full path then calls classStudents() to build the tree. With Tree::Omitted, stopped becomes true when any class name is empty or any class has its emptyName flag set. That should match the full path, since the tree meets every class and name until it stops.

The edge cases are where the two reads could disagree. The query groups by 班级, 姓名, so a null name and an empty name inside one class are counted as two students. The sizes must come out equal to classStudents' own counts. A null class and an empty class read as one class in both reads. Blank-space names are real names. Class order has to follow first appearance by minimum ID. The test should build those cases across two exams. For each one it should check that the light load's stopped flag, class list, sizes and exam list equal the full load's, that the sizes equal the per-class classStudents counts, and that the light load's tree is empty. The statistics page caller has to pass Tree::Omitted. loadGrade probably needs the same parameter so it can forward it.